Saving as JPEG writes the picture, keeps the uncompressed picture one undo away, reopens the written file so the user sees the compressed result, and marks it saved. All of this sits inside the dialog command handler, so it cannot be tested without a window. The command only needs to know whether a file reached disk. That sequence should be callable and testable without the UI, and it should report clearly which stage it reached.

Today `SaveJpegCommand` does everything after the dialog. It returns early for animations or pictures `CanSaveAsJpeg` rejects, then calls `SaveDocumentAsJpeg` and shows that outcome. On success it reloads `doc.filePath` through an `EditTransaction` with `kUndoColors` and calls `MarkDocumentSaved` only if the reload worked. It then shows the reload outcome and adds the path to the recent files either way. I want that sequence in the image-saving code next to `SaveDocumentAsJpeg`, with the command reduced to showing an outcome and updating recent files.

A bare `Outcome` is not enough to return. When the reload fails, the outcome is a failure but the file is still on disk and belongs on the recent list. So I return a status with four cases: nothing saved (outcome `NothingDone`), write failed, reloaded, and reload failed. A `Written()` helper covers the last two. The header records that after a failed reload the uncompressed picture stays on show with no undo step. That relies on the `EditTransaction` adding no undo step when the commit fails, which still needs a check. The command will now show one outcome instead of two. Tests should cover each status: undo after a reload brings back the uncompressed picture, the saved mark follows only a successful reload, and `Written()` is true on reload failure.